The database engine's error messages are written inline wherever they are thrown. The configuration loader's messages are in Turkish, while nearby session and backend messages are partly in English. Nobody can review or reword them in one place. Worse, a corrupt-configuration message can misreport the file: if the configuration path itself contains a percent-and-digit sequence, the line number or reason is put into the path. I want every engine message to come from one shared place, with consistent wording, and paths, names and reasons reproduced exactly as given.

Today every failure in the configuration loader builds its own message on the spot. There is a throw with a literal string and chained arg calls. Some are direct throws of EngineError in load and dataRoot, and the rest go through corrupt. The session code and the backend-opening code do the same with their own literals, some in English and some in Turkish. The same "alias is not defined" sentence is typed out more than once. There is no single list of what the engine can say to a user, so keeping the wording consistent, or changing it later, means hunting through every file.

The more concrete defect sits in corrupt. It formats with .arg(path).arg(line).arg(why) chained. Each arg call rescans the whole string so far, and the path is substituted first. So a path that happens to contain "%2" or "%3" has those markers replaced by the line number or the reason. The message then names a file that does not exist. numberIn has the same shape with .arg(key).arg(low).arg(high). There the key is always a constant, so it is harmless in practice but still fragile. Everything a user supplies, whether path, server name, alias name or section header, has to go in verbatim and in one substitution pass.

So I want one shared header of message templates and a single format helper that fills all placeholders at once. The helper must accept mixed argument types, because corrupt passes a path, an int line and a string reason, and numberIn passes a key and two ints. The other options the code suggests are worse. Switching each site to the multi-argument QString::arg overload would fix the substitution, but it leaves the strings scattered. Qt's translation machinery would bring in a translator the engine does not otherwise need. One named constant per message keeps call sites short and gives reviewers one file to read.

The conversion has to be mechanical. corrupt stays [[noreturn]], because the SectionKind::None case relies on it to avoid falling through into Engine. The numeric ranges stay with their callers: port 1 to 65535, login timeout 1 to 3600, query timeout 0 to 86400. The Version check against 0xFFFF and the list of bounded TDS versions also stay in the code. The alias-without-driver check still reports lines.size() as its line number. Messages that had no placeholders, such as the binary-content and not-UTF-8 reasons, become argument-less templates. Integers should come out as plain digits, with no locale grouping.

The same header should serve the session and the backend opener. That covers the undefined alias, a missing version, no connection named, no connection or alias, a duplicate connection name and an unsupported driver. Then the duplicated alias sentence exists once. I'll still need to look over the rest of the engine for inline messages I haven't converted yet, and keep the wording of each template close to what users see today. Existing tests probably compare message text, so they must keep passing.

A test should pin down the substitution bug directly. It writes a corrupt configuration under a directory whose name contains "%1" or "%2", loads it, and checks that the error quotes the path exactly as given and also carries the correct line number and reason. The existing missing-or-bad-configuration cases should keep matching their messages.